When a guarded capture's page cannot be reached, because its name does not resolve or its address does not answer, the browser engine sees only the guard proxy's 502. The capture then reports a vague failure. It should report the real cause, such as "cannot connect to … : Connection refused", as a network failure that is worth retrying, the same way refusals are already named.

Right now the proxy keeps one record per client key, the Refusals, which counts refusals and remembers the first target and reason. When Resolve fails or the connection fails, serve just sends a 502. Nothing is recorded, so PageCapture can only match a refusal against the final URL. It falls back to whatever the engine says, and the engine has only seen the 502. The connect path also drops errno, so ConnectTo needs to hand back an error value, with ETIMEDOUT when poll gives up. That lets the reason read like "cannot connect to http://…: Connection refused".

I'll store the first unreachable target per client beside the refusals, in a small Client struct held in the map. I could fold this into Refusals, but that would make the count and the refused-target matching mean two things. beginAgain resets the whole Client, so both records clear together. In PageCapture, refusalOf becomes a broader lookup. A refusal matching the target still wins. Otherwise a matching unreachable target gives a Passing error so retries apply. The tests should pin down the exact reason text for a closed port, show the refusal count staying at zero, show beginAgain clearing the record, and, end to end, show null http_status with two attempts when retries is 1.